The command-line tool has no way to print cash vouchers or to run the `words` command, even though the voucher commands already exist. The voucher buttons in the desktop program are also still inactive. Users need `print voucher` and `words` to work from the CLI, and listed in its usage text, so the program can hand voucher printing to the CLI.

Today the CLI's main file sends `print envelope` to `runEnvelopePrintCommand` and treats any other `print` as a filtered register print. It has no branch for vouchers, and `main` does not recognise a `words` command. The voucher command code is already written, but the voucher test pulls it in by including the .cpp file directly. That means the CLI binary probably never reaches it through a header. The desktop side is being set up to launch a command line through `commands::start`, so the CLI needs to handle these commands for real.

I include `cli/VoucherCommands.h` and route `print voucher` to `runVoucherPrintCommand` with the current directory. This mirrors the envelope branch and comes before filter parsing, so voucher arguments are never read as filter options. I dispatch `words` to `runWordsCommand` inside the same try block, so an `IoError` is still reported through `fail`. I append `voucherUsage` to `printUsage`. The voucher test should now include the header, and it should check both commands through the real entry points.